Loading a binary OctoMap file into the collision checker can take the whole process down. The OctoMap reader follows however many nesting levels a file claims and keeps going past the end of a truncated file. A file that is truncated, or nested far deeper than any real OcTree can be, ends in a stack overflow instead of an error. Such input should instead be rejected with the checker's usual runtime error ("failed to read binary OctoMap: <path>"). Well-formed maps, including empty ones, must load as before. A bad map file must never crash the caller.

Today `load_octomap` rejects a path containing NUL and one that is not a regular file. It then creates an `octomap::OcTree` with resolution 0.1 and lets the library's binary reader fill it, taking the resolution from the file. The library reader is the only thing that looks at the node data. It recurses once per nesting level the file describes. In a truncated file it goes on with bytes it never actually read. A few megabytes of deep nesting are enough to overflow the stack. Catching exceptions around the read does not help, because a stack overflow is not an exception.

Some alternatives come to mind and fall short. I could run the reader on a thread with a bigger stack, but that only moves the limit. I could parse the header myself, but that risks drifting from how the library reads it. So before handing the file over, I walk it myself without recursion and fail cleanly. For the header I use the library's own code: `AbstractOcTree::readHeader` is protected, so a never-instantiated subclass with a using-declaration exposes it. The first line, the file's comment line, is consumed with `getline` before the header. If the header fails to read, the file is rejected.

The node data is a sequence of two-byte nodes in depth-first order. Each node holds eight 2-bit child codes, and code 3 means that child has children of its own. I keep an explicit stack of (depth, children still to read). For each pending inner child I read the next node at depth plus one. I reject the file if a read comes up short or the depth passes 15, since an OcTree has 16 levels below the root and only depths 0 to 15 can carry children. Leaf codes add no nodes, so only code 3 counts. When the stack empties, every node was complete.

There are edge cases. A header with size 0 means the reader reads no node data, so I accept it at once without demanding any bytes. A file that is only a header with a nonzero size fails on the first node read. Trailing bytes after the tree are not my concern here, because the library reader stops where I do. The cost is reading the file twice, which is acceptable for a load-time call. I need `<fstream>`, `<string>` and `octomap/AbstractOcTree.h`. `std::vector` is used too, and I should check that it is already pulled in, or include `<vector>`. The error message follows the existing `kChecker` prefix.

Tests should cover several cases. A valid map still loads, and an empty map (size 0) loads. A truncated file throws `std::runtime_error` rather than crashing. A tree whose inner nodes reach depth 15 is accepted, while one reaching depth 16 is rejected. A very deep chain of code-3 nodes is rejected quickly without exhausting the stack.